Decoding a large uncompressed image from a regular file is slower than it needs to be. The raster buffer grows step by step with the bytes that arrive, so a big picture is copied on every growth and pays a page fault every small page. That growth protects against truncated or streamed input. When the file plainly holds every byte, though, the image should get all of its memory at once, ideally in huge pages.

Today readExactly fills the Raster through its row and reserve helpers, which call growTo on a GrowBuffer. Each read takes a chunk of the larger of 1 MiB and the bytes that have already arrived, at most what remains, so the buffer roughly doubles. That is deliberate: a header can announce a size the stream never delivers, and we must not commit that memory on its word. The cost is repeated reallocation and copying, plus first-touch faults across the whole picture. The fix is to learn whether the input can prove its size. If fileno gives a descriptor, fstat says it is a regular file, and its size minus ftello covers `total`, then the bytes are really there. In that case I call a new Raster::reserveWhole. It forwards to a shared reserveWhole for GrowBuffer, which allocates the exact size once, aligned and advised for huge pages when the picture is large.

Pipes, memory streams and downloads keep the growing path, because bytesLeft returns -1 for them. A file shorter than `total` also keeps it, so truncation still costs only what arrives. A failed ftello is treated as unknown. The shared reserveWhole falls back to growTo when the buffer already holds data. Tests should check three things: a full regular file decodes identically; a truncated file still fails without a large allocation; piped input still decodes.